When opening a search hit fails, the user learns nothing: the windows close and the file quietly doesn't open. This happens with a missing registered program, a .desktop entry that can't launch, a type with no default application, or an opener that won't start. Opening should still close the windows, and then tell the user which file failed, why, and its full path.

Right now OpenResult and OpenViaExplorer ignore whatever the start attempts return, apart from openWithDefault's, which only decides whether the Explorer program opens the path. Show All calls programStart.start and discards the result, the registered command lines are started one after another the same way, and launchApplication only ever gave back a bool, which was also dropped. The windows close either way. The launcher is moving to a LaunchOutcome that carries a reason, which makes it possible to say why something failed. I'll add a tellUser callback to OpenHitContext that takes a summary naming the file and a body with the reasons and the full path. When it is empty, failures simply go untold, so existing callers and tests keep working. Form1 passes its failure handler in as that callback.

The user should be told only after the windows have been asked to close, so the message doesn't belong to a form that is going away. Reasons should be gathered and de-duplicated, because several command lines can fail the same way. For Show All I leave the address out of the message, since it carries the service's codes. For a type the desktop has no program for, I still ask the opener and also report the missing program. Tests should check the summary and body text and that closing came first. They should also check that nothing is told when the open succeeds or is left to the opener.